The meter simulator either gives one fixed reading, or drifts, or settles along a curve. Nothing lets a test say exactly which value each reply carries. Alarm behaviour is now configurable from the settings file and the command line. To check it end to end, the simulated meter needs to give a chosen series of readings in order, for example crossing a limit and coming back, and then hold the last one.

Today NextReading returns fixedReading when it is set, and otherwise probably uses the settling curve or the drift and rng path. EnvironmentKnobs already reads settings from the environment, such as the settling parameters, in the same way. A fixed value cannot cross an alarm threshold and come back, and drift is driven by an rng seed, so a test cannot say which reading lands on which reply. I'll add a TIREVO_SIM_READINGS variable holding comma-separated readings. I'll store them as strings in a readingScript vector, with a readingsGiven counter, so each value comes back in exactly the text the test wrote.

The script takes priority over fixedReading and the other modes. Once the script runs out, the index clamps at size minus one, so the last value repeats and a long logging run never reads past the end. Empty items, from a leading, trailing or doubled comma, are skipped. I won't parse the values as numbers, so a bad reading would pass straight through, which is probably useful for error-path tests. A test should check the order, that the last reading repeats, and that empty items are ignored.